The copy buffer flushes the writer before every read, even when the reader already has more bytes ready. When a burst arrives in pieces larger than the buffer, the writer is flushed after every buffer-sized chunk. For a writer that holds bytes back and sends them on flush, this breaks one burst into many small sends. The flush should happen only when a read is about to wait, and once at the end. Readers that cannot tell whether a read would wait should still be flushed before each read. The test suite needs a case that fixes this behaviour.

Right now `CopyBuffer::copy` runs one step whenever the buffer is drained and the reader has not ended. If `needs_flush_` is set it flushes the writer, then calls `fill(reader)`. The flush happens before `fill` has any chance to learn whether the reader has bytes ready. Inside `fill`, a reader that reports `can_wait_readable()` is first offered `try_read` on the held buffer. Only when that returns nullopt, or when no buffer is held, does `fill` release any buffer and `co_await wait_readable()`. So the code already knows exactly when a read is about to wait, but the flush is done before that point and never uses it.

My fix is to move the flush into `fill` and have `fill` take the writer as well. I'll put the flag check and the flush together in a small helper, `flush_written`. For a waitable reader, the helper runs after `try_read` comes back empty (or when no buffer is held) and before `wait_readable`. For a reader that cannot tell, it runs on every call, the same as today. The other option is to keep the flush in `copy` and ask the reader about readiness there. I'm not doing that, because `try_read` consumes data into the buffer, and that data would then have to be carried back out of `fill`. The readiness check and the wait already live in `fill`, so the flush belongs next to them.

There are some edge cases. When `try_read` returns a value, including 0 for end of stream, no flush happens in `fill`. At the end, `copy` still flushes the writer after the reader finishes, as its comment promises, so the tail is not lost. A flush error has to propagate from both branches, just as a read error does. `needs_flush_` must be cleared only after a flush succeeds, so a failed flush is retried. When there is no buffer, for example after an earlier wait released it, we still flush before waiting. That is fine because `needs_flush_` only reflects writes that have not been flushed yet. The header comment on `copy` should describe the new rule, and the private declaration of `fill` needs the new writer parameter.

For the test I need a reader that can script three things: bytes ready right away, a moment where `try_read` returns nullopt until `wait_readable` is called, and then the end. I also need a writer that records what it had received at each flush. With a buffer capacity of 2, the script is "abcd", then a gap, then "ef". The reads pull "ab" and "cd" with no flush between them. The flush comes only at the gap, when the writer holds "abcd". The final flush then sees "abcdef". The test should check that the copied total is 6, that the written bytes are "abcdef", and that the flush snapshots are exactly those two strings. That sequence shows there is no flush inside a burst and that the flush happens before the wait.

The existing tests for short writes and zero-byte writers probably use readers that cannot say whether they would wait. For them the behaviour stays as it is now, with a flush before every read, so they should still pass. I'll check that the test file includes the `<cstring>`, `<optional>`, `<string>` and `<vector>` headers that the new helpers use.